When the app installs or registers the screensaver with the X resource screensaver daemon, the entry does not point at the saver host that ships beside the app. Unless QUORVEL_SAVER is set, the daemon should use the quorvel-saver binary next to the application. That way an installed app works without extra environment setup. An explicit QUORVEL_SAVER must still take precedence.

At the moment main builds platform::XResourceScreensaverDaemon with its default constructor. From this file alone the daemon gets no hint about where the saver host binary lives. It probably falls back to QUORVEL_SAVER or a bare name on PATH, and that breaks for installs where quorvel-saver is only found beside the app. The install code already has a way to find sibling tools, locateBesideApp combined with registryToolSearch(system). Reusing it is better than writing a second lookup. So I resolve the path once in main and pass it to the daemon's constructor as the second argument, leaving the first argument as an empty QString.

For edge cases: when QUORVEL_SAVER is set I skip the lookup and pass an empty string, so the override wins. When the binary is not found, value_or gives an empty string, and the daemon has to treat empty as "no beside-app path". That constructor signature and its fallback order still need a check in the daemon. A test should pin down three things: the env var beats the beside-app path, a found sibling ends up in the daemon's entry, and a missing sibling leaves the previous behaviour unchanged.